Coroutines that are started with no one awaiting them, such as the Notion connect in settings, are fired and then forgotten. If one of them fails with an unexpected error, nothing records it and the failure is lost without a trace. Each such background task should be run so that a failure is reported, and each should carry a short human-readable name that says what it was doing.

In NotionSettings::connectIntegration, the connect attempt is deferred with QTimer::singleShot. The lambda then calls runConnect(token, attempt) and casts the returned QCoro::Task to void. The task frees itself when it finishes. Nobody observes how it ends, so an exception that escapes runConnect is probably swallowed, or worse. The same pattern appears across the codebase: in EventStore::launch, in EventDetailView's links and actions, and in the Google sign-in. I want one shared helper, Tasks::startDetached, in core/model/Tasks.h. It takes the task and a label, and all these sites go through it.

A narrower option would be a try/catch inside runConnect alone. That would leave every other detached site unguarded, so I prefer a single path that every site uses. Here I only need the include and to wrap the call, labelled "Notion connect". The deferral, the m_connecting flag and the attempt counter stay as they are. A test should check that a throwing detached task gets reported under its label and does not bring the app down.